The module tests that change the external function module's configuration are no longer isolated. The module's configuration is now one file shared by every test process of the build, and the Firebird servers read it as a separate user. The test that narrows the allowed folders, loosens the file's permissions and finally deletes it therefore changes or removes that shared file. Concurrent test processes, and the shared server they use, can then see a configuration that is not theirs. That test needs a configuration and, in server mode, a server that no other test shares.

Today `TavenorTest::SetUp` takes `sharedFirebirdServer()` in server mode. The configuration test calls `writeTestUdfConfig(key, {lib})`, which writes the module's configuration in place. It then adds and removes permission bits on `testUdfFolder() / "tavenor.conf"` and deletes that file. `TearDown` rewrites the configuration to admit the temporary folder. That only worked while each process had its own copy of the module folder. Now the configuration lives in the build's test cache, is made once under the root's lock, and reaches the module through `OSTREL_TAVENOR_CONF`, which every test process and its servers inherit. Rewriting that file in one test would change what every other running test sees, and deleting it would break them until something recreated it.

The cause is that the shared configuration and the shared server are fixed for the whole build. The shared server was started with the shared environment, so pointing the variable elsewhere in my process does not move it. A test that needs its own configuration therefore needs its own file, the variable pointed at that file before any server starts, and in server mode a `FirebirdServer` started under that environment.

I don't want every module test to pay for starting a server, so I'm adding a virtual `ownConfiguration()` that is false by default. A `TavenorConfigTest` subclass overrides it to true and gets its own instantiation over both database modes. Calling a virtual from `SetUp` is fine here because gtest calls it after the object is fully constructed. When the hook is on, `SetUp` writes the test's own `tavenor.conf` in a separate `TempDir`. It saves the current `OSTREL_TAVENOR_CONF` and points the variable at the new file. In server mode it lets the server user through the conf folder and starts `ownServer`. `server` becomes a `const FirebirdEndpoint*` so it can hold either the owned server or the shared one. The shared one probably comes back as an endpoint now, which still needs a check. Both kinds of server need `letServerUserIn(temp.path())` so they can reach the test's databases.

The file has to look like a site's setup leaves it. So `writeConf` hands it to the server account with `chown` whenever `serverAccount().separate` is set. I'll route every rewrite in the test through `writeConf`, so narrowing to `{lib}` keeps the ownership too. If ownership were left with the test user, the module running in the server would probably refuse the file for a reason other than the one the test checks.

Teardown order matters. The connection closes first, then `ownServer.reset()` stops the server, then the variable goes back to the saved value. That restore has to happen even though the test deleted its own file, so later tests in the process see the shared configuration again. The conf folder goes away with its `TempDir`. The old step that rewrote a folder-wide configuration goes away entirely, because nothing shared is touched any more.

The test should still check the same things, in both modes, against its own file. A call with the key and a configured folder is answered. Other keys or folders are refused. Adding `group_write` or `others_read` to the configuration gives `EACCES`. After the file is removed, `F_CREATEDB` gives `EACCES` and `db8.fdb` is not created. The other `TavenorTest` cases keep using the shared server and configuration unchanged.